When the modem refuses a send and its answer contains percent signs followed by digits, such as "5%0%1", the logged failure line comes out garbled. The file name or try count can land inside the answer and the line's own fields go wrong. The modem's answer should be logged exactly as it came, so the log can be trusted when diagnosing refusals.

Today SendCompleted builds the failure text by appending the modem's `answer` to the `told` template before handing it to SendFailed. SendFailed then fills it with chained `.arg(name).arg(count).arg(MaxTries)` calls. Each `arg` call replaces the lowest-numbered marker still left in the string. So an answer holding "%0" gets the file name, and its "%1" takes the try number. The template's own markers shift along. The same chain also rescans whatever the previous call put in, so a file name containing a percent marker could be substituted again.

I will keep the answer out of the template. SendFailed takes it as a separate argument, defaulting to empty for the "could not be recorded" case. It fills `told` in a single multi-argument `arg(name, tries, MaxTries)` call and only then appends the answer. The single call also stops the file name being rescanned. A small lambda serves both the normal path and the "no longer in Unsent" path, which adds its suffix afterward. Every caller that passes an answer needs to change, and so does the header declaration. A test makes the simulator refuse with "5%0%1" and checks the exact line for try 1 of 3 with the answer intact.